Tests of real audio back ends each decide by hand whether to fail or skip when their server or resource is missing, and the DirectMusic performance tests skip even under CI. Under CI such tests should always fail loudly, and outside CI they should skip, handled consistently everywhere.

Right now the system mixer test, like the JACK and DirectSound capture tests, checks whether its server is running and repeats the same pair of lines each time. It calls ServerProcess::UnderCi() and uses FAIL() when CI is "true", and otherwise uses GTEST_SKIP() with the server output. The DirectMusic PerformanceTest SetUp skips whenever no sound font is installed, even in CI, so a broken CI image would go unnoticed. The policy belongs in one place rather than being copied into each test.

I'll add a shared header with a QMV_SKIP_OUTSIDE_CI macro that takes the message. It has to be a macro: FAIL() and GTEST_SKIP() return from the calling test body or SetUp, so a helper function could not end the test. With the CI check moved there, ServerProcess::UnderCi loses its callers and goes away. The macro must accept a std::string built by concatenation as well as a plain literal. A check worth pinning down is that with CI=true and no server running, the test fails instead of skipping.